Our CLI-driven tests each carry their own copy of the helpers that run kavrelix-cli, read and write files, and build a sample list file. The copies have drifted. Timeouts differ, only the serial-link copy kills a hung process and measures elapsed time, and the file-writing helper either returns nothing or checks its result differently from test to test. A failed fixture write can therefore go unnoticed, and the run continues on stale input. I want one shared set of helpers used by every CLI test. A failed fixture write should stop the test on the spot, with no change to what the tests check.

Three test files each define a `Run` struct, a `RunCli` that starts `KAVRELIX_CLI` through `QProcess`, `ReadAll`, `WriteAll`, and a sample-list builder that fills a `ChannelDatabase` through `FillSampleList`, calls `EncodeListFile`, and slices `Buffer.bytes` up to `BufferPos - 1`. They are close but not identical. The serial-link test waits 120000 ms, kills the process on timeout and records `seconds` from a `QElapsedTimer`. The other two wait 60000 ms, don't kill, and have no timing. One file's `WriteAll` returns a bool and compares the bytes written to the size. The other two use a void `WriteAll` with a `QVERIFY` inside.

That void form is the real defect. `QVERIFY` returns from the function it sits in. Inside a helper, a failed open only leaves the helper, so the test slot carries on and runs the CLI against a file that was never written. The failure gets reported, but the later steps still run and report their own confusing failures. The void helper also never checks how many bytes `write` returned.

I'll move everything into one shared header under the `kavrelix::testing` namespace, included as `cli/CliRunner.h` from the serial test and `CliRunner.h` from the others. Each test pulls it in with a using-directive. `WriteAll` becomes the bool-returning version that checks both the open and the byte count, and every call site wraps it in `QVERIFY` so the slot itself returns. That includes the multi-line JSON literal in the CLI test, which only needs an extra closing parenthesis. I prefer this to keeping a void helper and adding `QTest::currentTestFailed()` checks after each call, because that is easy to forget. The third file's `WriteSampleList` shrinks to `WriteAll(path, SampleListFile(shape))`. The `ListFixtures.h` and `ListFileCodec.h` includes move into the shared header along with the builder, so `kTypicalList` and `ListShape` stay reachable.

The shared `Run` and `RunCli` have to serve the strictest user, which is the serial test. Its copy kept a `seconds` field and a comment saying the limits below are what the exchanges promise, so its slots probably compare `seconds` against those limits. The shared `Run` therefore has to keep the elapsed time. The timeout should stay at the generous 120000 ms, and the process should still be killed on timeout so a hung CLI doesn't outlive the test. For the quick CLI tests the longer wait only matters when something hangs, and killing is strictly better there too. The timeout result keeps exit code -1 and "did not finish", so existing assertions read the same way. I need to check whether any test builds a `Run` with brace initialisation, since an extra field would break that.

The serial test keeps `Simulator` and `FirmwareFile`, which are specific to it. `QElapsedTimer` may no longer be needed there once timing lives in the shared runner, and I should look at whether the leftover Qt includes are still used. The CMake targets for the three tests also need the shared header on their include path, and `KAVRELIX_CLI` has to stay defined for each.

No new test is needed. The point is that the existing suites pass unchanged, with identical `SampleListFile` bytes and identical exit-code and output checks. What should hold is that a failed fixture write now ends the slot at that `QVERIFY`. I can confirm that once by pointing a write at an unwritable path: the slot should stop at that line rather than go on to a CLI call.